Replayed signed requests are only caught within one server process. Each process keeps its own in-memory list of recently used nonces, so a request accepted by one process is accepted again by another that shares the same metadata store, or by the same server after a restart. The list also has a fixed capacity, and once it fills, valid requests are refused with "Too many requests". Nonces should be recorded in the shared metadata store, both SQLite and PostgreSQL. Every process should then see them, they should outlast restarts, and they should be dropped once they fall outside the timestamp window.

Today `SqliteMetadataStore::open` opens a single connection. It puts it in WAL mode with `synchronous = FULL` and foreign keys on, runs the schema, and wraps the connection. Every `transact` goes through that connection, so each commit is flushed before its answer leaves. The verifier does not touch the store for nonces. It calls `nonces_.remember` on a per-process cache that answers Fresh, Replayed or Full. That state cannot be shared and is lost when the process exits.

I want the store interface to gain a call that records a nonce under its scope (consumer and token) and timestamp. It should answer Fresh, Replayed or Failed, and purge anything signed before a cutoff. The verifier passes `now - settings_.windowSeconds` as that cutoff, because older timestamps are already refused earlier in verification. The old "Full" case goes away, and a storage failure becomes its own refusal. In SQLite I add a `nonces` table keyed on scope, nonce and signed_at, with an index on signed_at so the purge does not scan the table. Both statements use `IF NOT EXISTS`, so existing files pick them up on open.

The main question is durability. Flushing the log on every signed request costs more than it is worth. Losing the last few nonces in a machine crash is an acceptable trade, while losing them when the process dies is not. `synchronous` is a per-connection pragma, and I must not lower it for `transact`. So I open a second connection to the same file with `synchronous = NORMAL`. The other option is to flip the pragma around each nonce write on the shared connection, but that would race with the connection's other work. To avoid duplicating the open logic, I pull it into a `connect` helper that takes the pragma string. The helper opens the file, sets the busy timeout, applies the pragmas and runs the schema. Running the schema twice is harmless. If the second connection fails, I close the first one before returning nothing. When the first connect fails, `db` is null and that close is a no-op. The destructor closes both connections.

The nonce connection gets its own mutex, so nonce writes probably do not queue behind long metadata transactions. Inside it I start with `BEGIN IMMEDIATE`, so the write lock is taken up front and cannot deadlock on an upgrade against another process. Then I delete rows older than the cutoff and run `INSERT OR IGNORE`. `sqlite3_changes` equal to one means the insert took, so the nonce is fresh. Any SQLite error rolls back and reports Failed, and the verifier turns that into a refusal. The busy timeout covers ordinary contention between processes. Because the key includes the timestamp, the same nonce reused with a different timestamp counts as a new entry. That matches what the old cache's contract described.

Other parts change as well. PostgreSQL gets the same table and a matching method. It uses `SET LOCAL synchronous_commit TO OFF`, `ON CONFLICT DO NOTHING RETURNING 1`, and a retry on serialization or deadlock errors. The Postgres header declares the override. The verifier switches to the store, and the cache together with its unit test goes away. Whatever constructs the verifier probably needs a look to hand it the store instead of the cache.

The test belongs in the store conformance suite so that it runs against both backends. Two store instances opened from the same URL stand in for two processes. A nonce taken by one must come back Replayed from the other and from itself. The same nonce under another token stays Fresh, as does a new nonce. A call whose cutoff has passed timestamp 1000 should purge the old rows, so that n1 at 1000 is Fresh again. A nonce inside the window, such as n3 at 1950, must still be Replayed.